The start-up globals header still declares globals that nothing in the program uses any more: the document cache block of the server client, the start log's file name and the 273-byte access-data record. They get in the way of the ongoing clean-up. Several other globals look dead but are kept on purpose, because later layers will read or call them, or because they only record a start-up step. Readers cannot tell these apart from the dead ones. Please drop the unused globals. Please also make clear in their comments why the remaining idle globals stay.

The header declares extern globals for the start-up and database layer. Most of them are read or written somewhere. DocumentCacheHolder, StartLogName and the Zugangsdaten byte array with its kZugangsdatenSize constant are, I expect, referenced only by their own definitions. The access-data record's comment talks about the server client reading and writing it, but I need to grep the whole project to confirm that no server-client or log code still touches them. If that holds, I delete both the declarations and the matching definitions in the globals source file. Otherwise the definitions would linger as orphans, and removing only the definitions would break the link.

Other globals have no reader today either: LZCC, LUCC and LUOCC, AltLayoutEnabled, ProcessErrorMode, the mask-dialog and date-function hooks, and SelectionFileSlots. I don't want to delete those. They belong to layers that aren't built yet: the table layer, the mask dialogs, the date picker and the storage layer's selection files. ProcessErrorMode is a special case. The host never shows critical-error boxes, so nothing will ever read it, and it only records that "Init-1" ran. I'd rather say each of these things in the comment than leave readers to guess. I won't move these globals into a separate "pending" header, because that would churn every include for little gain.

For testing, there is nothing new to pin down beyond the build staying green. The existing start-up tests should still compile once the dropped names are gone, so a full build plus the start-up fixture's test run is the check. Any stray reference will show up as a compile or link error there. The neighbouring work on the memory manager's owner variable and the folder path tests goes on alongside, but it doesn't depend on these globals.